Valid bsdiff patches are refused by the streamed patch applier today. Some patches have add segments that reach outside the old file. Others have diff segments that read on into the extra block. Real bsdiff output does both, and bsdiff's own patcher accepts such patches, so ours fails updates it should apply. Such patches should apply. The diff bytes should stand alone where no old byte exists. Reads past the stream's end should still be refused.

In RunTriples, an add segment of positive length is rejected with kPatchDetailOutsideOldFile whenever old_position is negative or old_position + add passes old->size(). ApplyPatchStreamed also bounds the diff cursor at extra_begin, so a diff segment that runs on into the extra block fails as kPatchDetailDiffFailed. Both limits are stricter than the format: a patch may legitimately step the old position out of range and still add diff bytes there. I drop the old-file check here and bound the diff cursor at stream_length instead. The control cursor keeps its limit at diff_begin, so triples never read diff bytes. Whether a byte of the old file exists is decided per byte, not per segment.

For that, PatchCursor::WriteRange has to add the old byte only where it lies inside the old file, and let the diff byte pass unchanged elsewhere. The in-memory applier needs the same cursor bound and the same per-byte clipping. The kPatchDetailOutsideOldFile constant goes away, and the header comments need rewording. Tests should pin down three cases: an add running past the old file's end, an add starting before its start, and diff bytes taken from the extra block. Each should be checked against exact expected output.